When a new or cloned page cannot record its first history snapshot, the error escapes the command. This happens when the work folder's disk is full or gone. The error leaves the event handler and ends the program without offering to save. Adding or cloning a page should instead fail gently. The user sees a message saying why. No half-made page is added, the site stays exactly as it was, and the program keeps running so that other work is not lost.

Today `TPageCommands::addPage` and `clonePage` each build a page from the site, give it a fresh name, and call `AddHistory` on it. After that they read its index, hand it to `site()->AddPage`, and mark the document modified. `AddHistory` writes a snapshot into the work folder and throws `EQuillError` when it cannot. Nothing in these two commands catches that, so the exception runs up out of the command into whatever event handler invoked it. The same fault is being handled in the document class, where history steps are now wrapped so a failure shows a message instead of leaving the handler. The page commands need the same treatment.

The order of the calls matters here. The snapshot is taken while the new page is still only owned by the local `unique_ptr`, before `AddPage`. If I catch the error right around `AddHistory` and return -1, the pointer drops the page. The site never sees it, `setModified` is not called, and the document is untouched. That is a cleaner result than the document class's approach for `startBlankSite` and `recordChange`, where the page is already in the site and the command can only carry on without its step. So I am not reusing a helper that swallows the error and continues. A local try/catch that aborts the whole command fits better.

-1 is already what both functions return when the command cannot run, so callers should treat it as "nothing happened". That probably needs a quick look at the call sites to confirm none assumes success after the precondition check. Showing the message needs `ShowMessageBox` from gwMessages, which is already included. `EQuillError` needs gwErrors, which I have to add. The remaining edits in this file only rewrap existing string concatenations and the empty constructor body, with no change in behaviour.

A test should make `AddHistory` throw, for example by pointing the work folder at an unwritable or missing path. It should then check that `addPage` and `clonePage` return -1, that the page count is unchanged, that the document's modified flag is unchanged, and that one message reaches the message service. A normal run should still add the page and return its index.